The splash window's blinking gems are each their own label widget. Every blink shows or hides a widget, and assistive technology announces each of those changes. A screen reader user hears constant chatter while the splash is open. The gems should still blink as before without being reported to assistive technology.

Today frmSplash keeps FirstSet and SecondSet as two arrays of seven QLabel pointers. Timer1, at 100 ms, switches their visibility set by set, and each show or hide of a child widget is probably exposed as an accessibility event. Keeping the labels while muting their accessibility is one option, but it fights Qt. Instead, the window should own the drawing. I'll replace each label with a plain record that holds the gem kind as an int16_t, its position in pixels, and a Visible flag. paintEvent then draws the lit gems, and a private setVisible(Image&, bool) changes the flag and requests a repaint. The only visible widgets left should be the GLIMMERIX title and the Play button.

The source file has to change as well. Form_Load builds records instead of labels, the timer slot calls setVisible, and paintEvent probably uses GemPicture. The test can no longer check isVisible on widgets. It should grab the window and compare the pixel at each gem's centre either with the gem picture or with LightBlue, matching the Visible flag of each set on every tick.